The player can mark a range on the progress bar, but nothing turns that range into a video clip. Users want a command-line tool, tavrin-clip, that cuts the marked range. It needs to ship in the installed package, and the package must pull in ffmpeg so the tool works.

This installation test lists the files a package must install, which today are TavrinPlayer, track-export and tavrin-make-samples under bin along with the desktop and metainfo files. It also checks that the package's Depends field names each required Debian package as a whole entry in a comma-separated list, using a regex anchored on start, ", " and end. A new bin/tavrin-clip binary is coming, and it probably shells out to ffmpeg for the cut. So the test has to expect bin/tavrin-clip in the install list and "ffmpeg" in the dependencies. Otherwise a packaging slip could ship the tool without ffmpeg, and the tool would only fail at runtime.

Adding "ffmpeg" to the existing loop is better than a separate check. The same whole-word regex then keeps a longer name from satisfying it, for example a package called ffmpeg-doc. The packaging files still need the matching install rule and the Depends entry. That should be checked alongside this test.